Debug lines and error messages print MTP operation and response codes as bare hex such as "0x2009", so a reader has to look each one up. I want readable wording: operations by name, responses by name with the code alongside. Codes with no known name should still show as hex.

Today the codes module only has lookup functions: operation_name, response_name and event_name. They return a const char* from the name tables, or null for an unknown code. Callers that only need text fall back to formatting "0x%04x" themselves. The late-response debug line in UsbLink::read_reply and the oversized data phase error in read_data_phase both do this. So the names never reach the reader. I am adding operation_text and response_text, which return std::string, next to the existing lookups. That way every caller gets the same wording and no one repeats the null check.

An operation prints as its bare name, like "GetObject". A response prints as name plus code, like "InvalidObjectHandle (0x2009)". Anything not in the tables prints as four lower-case hex digits, like "0x95c4", through a small helper using snprintf into an eight-byte buffer. That needs <cstdio> here and <string> in the header. The header comment should spell out the format. The two UsbLink call sites switch to the new functions. A test should pin a known response, a known operation, and an unknown code.